In the client register, pressing Enter in the remark (observação) box adds a line break. In every other box of the form, Enter presses the default button. That breaks keyboard entry: someone filling the form by keyboard presses Enter to confirm and gets a stray newline instead. Enter in the remark should behave like everywhere else, and Ctrl+Enter should still let the user start a new line.

Today FrmCliente's txtObservacao is a QPlainTextEdit. It consumes Return and Enter itself and inserts a newline, so the key never reaches the form's own key handling. Presumably that handling is where Enter triggers the default button for the single-line boxes. I don't want to subclass the text edit or change RegisterForm generally. The simplest fix is to install the form as an event filter on txtObservacao in the constructor, next to the other per-field wiring, and override eventFilter.

On a KeyPress of Key_Return or Key_Enter there are two cases. With the Control modifier, I insert "\n" through the edit's textCursor so a newline is still possible. Otherwise I forward the event to the form's keyPressEvent, so it follows the same path as Enter elsewhere, and I return true in both cases. Every other event and watched object falls through to RegisterForm::eventFilter, so any filtering the base class does is preserved. Both keys are handled, so the keypad Enter counts too. I still need a look at whether keyPressEvent really maps Enter to the default button for this form. A test should check three things: Enter in the remark triggers the default action and leaves the text unchanged, Ctrl+Enter inserts a line break, and normal typing is unaffected.